Picture exports start their own threads instead of using the shared drawing threads that window and thumbnail drawing already use. A large raster export then runs a second set of busy threads next to the shared ones and crowds out interactive drawing, and vector exports likewise get a thread of their own. Exports should run on the shared drawing threads at export priority, and a caller such as a test should be able to pass its own pool. An export must still finish, cancel cleanly and be safe to destroy at any point, however many pool threads there are.

Today CStripExportJob::Start creates one std::thread per planned thread, and each runs Work. Work allocates a CRasterDC for one strip plus the row above it. It then loops between its two sink slots, and before reusing a slot it blocks on m_turn until m_nWritten passes the strip that slot last held. Then it draws with its own painter, prepares the rows, writes what is ready, and calls EndThread when it runs out of strips or fails. The destructor and Run join the threads, and IsFinished tells a job that has not started by checking that m_threads is empty.

To run on the pool I cannot keep that blocking wait. A pool thread parked on m_turn does nothing, and if every pool thread parks waiting for a strip whose writer is still queued behind them, the export never finishes. So I am turning each thread into a worker whose work is a series of posted steps. A step draws and writes one strip and then posts the next step. If neither slot is free, the worker marks itself resting and returns its pool thread. FreeSlot checks both slots against m_nWritten. Each worker keeps its painter, its surface, its slotStrip pair and its bResting flag in a CWorker. The surface is made on the first step and kept until the worker ends. A bad_alloc still stops the job with the same message, and the step then ends the worker.

Resting workers need waking. WakeResting reposts every resting worker that has a free slot, or every resting worker once the job is stopped. I call it where WriteReady counts a strip as written, and in Stop, so a cancelled export does not leave workers waiting on strips that will never be written. A woken worker that finds m_bStopped set takes the end path and calls EndWorker (the renamed EndThread), so m_nRunning still reaches zero and the sink is closed once.

Lifetime changes with this. Tasks capture this, so the destructor cancels and then waits on m_turn for m_nRunning to reach zero instead of joining, and Run waits the same way. A job that never started has m_nRunning at zero and does not wait. Since the thread list goes away, an explicit m_bStarted now guards Start and defines IsFinished. WaitFor also requires it, so WaitFor on an unstarted job waits out its timeout instead of returning true. Only the first nThreads painters are moved into workers, after nThreads is clamped to the painter count.

The job takes an optional CDrawingPool pointer and falls back to the shared pool, posting at EPriority::Export. CVectorExportJob gets the same treatment: one posted task, a started flag and an ended condition that the destructor waits on. CDrawingThreads becomes CDrawingPool under platform/threads, and its callers change with it: band drawing, thumbnails, the kept picture and the benchmarks. The minimum band height moves into the pool as kMinBandRows, and CStripPlan uses it in place of its own minimum. The strip plan test should compare against that constant.

Tests should pin down several things. An export on a one-thread pool with a multi-thread plan completes and writes the same file as on a larger pool, which exercises resting and waking. A cancel in the middle of an export ends every worker and lets the destructor return. Destroying a job that was never started returns at once. IsFinished is false before Start and true after Run.